The downloads end-to-end test starts its first download by navigating the whole page to the file's address. An attachment answer to a top-level navigation can stop the page's own requests, so the rest of the test may run against a page that has quietly stopped working, or fail for reasons unrelated to downloads. The first download should be started without disturbing the page.

The test registers `quillomarRorovad.onDownload` and then sets `location.href = '/files/report.txt'`, expecting a download reported as "report (1).txt" with id "dl-1". Because this is a top-level navigation, the page's own requests can be stopped when the attachment answer arrives. The later step in the same test (two simultaneous downloads, then waiting for reports with indices 1 and 2) relies on `e2e.report` and `eval` still working, so a damaged page would make it flaky. That later step already starts its downloads by appending iframes pointing at the file, which leaves the main document alone.

I'll use that iframe approach for the first download too, and pull the loop into one shared script string parameterised by `n`. Each eval prepends its own `const n = ...;` (1 for the first call, together with the `onDownload` registration, and 2 for the concurrent case). I'm assuming each eval body runs in its own function scope, since the script ends with `return true` and the two `const n` declarations must not clash. It's probably worth checking that. The expected file names and ids stay the same. The test should still show the first download reported exactly once, and both concurrent downloads arriving under distinct names.